Sound configuration currently travels through environment variables. The [sound] section of lumisk.conf is exported with setenv, and tests and benches flip LUMISK_SOUND and LUMISK_SIM_* the same way. The sound layer should instead take its driver and devices from settings the program hands it. Tests should set those directly, and a test's TLumiskConf should be able to mirror whatever sound the test has chosen.

Right now the test app's setup calls setenv("LUMISK_SOUND", "sim", 1) before building the QApplication. On the config side, TLumiskConf::ExportSoundSettings writes the driver and device names into the environment with setenv(..., 0), so a variable that is already set wins. The simulated card treats "default" as "no file". State kept in the process environment is hard to reason about. Per-test overrides and the conf file both feed the same variables, and the overwrite flag quietly decides which one wins. I'm replacing this with in-process sound settings: a TSoundSettings struct, set through SoundSettings()/SetSoundSettings(), plus helpers such as SetSoundDriver and SetSimCapture. The helpers probably live in support/SoundSettings.h. TLumiskConf::Sound() will build the struct directly. It maps "default" to empty and leaves the device names out when the modem carries the audio.

In this test header, TestApp switches to SetSoundDriver("sim"). Tests that construct a TLumiskConf also need its sound fields to agree with whatever the test chose. Otherwise the conf's own Sound() would hand back driver "alsa" and overwrite the test's choice. So I'm adding UseTestSound, which copies the current settings into the conf. Empty capture and playback become "default" again, so the round trip through Sound() comes back unchanged. A test should pin down that a conf passed through UseTestSound gives the same settings back from Sound(), including when the sim capture is set to empty.